The camera view's grab and display threads poll instead of waiting. While paused, each wakes every 10 ms to check the run state. While no frame is ready, the display thread sleeps 10 ms at a time, so a new frame can reach the screen that much later. A refused decode is retried on a fixed 1 ms sleep. Recording also holds the crop lock for the whole AVI encode, so the UI thread can stall when it lays out or cuts.

The wanted outcome is for both threads to sleep until there is real work, a run-state change or a stop. The UI thread should never wait behind an encode.

Today the hand-over between the two threads is `SwapLatest`, which works on three things under `m_slotLock`: a slot pointer `m_pSlotRaw`, a sequence `m_nSlotSequence` and the `m_bReady` flag. The grab side always swaps its buffer into the slot. The display side swaps only when `m_bReady` is set, and clears the flag either way. Nothing signals the display thread, so it polls. When no frame is pending it does `SleepMs(10)`. After a refused decode it does `SleepMs(1)`. Both threads also spin on `SleepMs(10)` whenever the run state is not `kRun`. `StartThreads` and `StopThreads` reset `m_bReady` by hand under the lock.

I want the slot to become a small mailbox object that owns the buffer pointer and sequence and can block a taker. It needs a few operations:
- `Reset(buffer)` at Init and `FreeBuffers`.
- `Restart` before the threads start.
- `Stop` so a blocked taker returns.
- `Put`, which exchanges the grab buffer and keeps the "untaken frame becomes the next grab buffer" dropping behaviour.
- `Take`, with a timeout, returning whether a frame came, the mailbox was stopped, or the wait ran out.

The same mailbox type probably serves the engine's shared buffer, which is going the same way, so I keep it generic rather than folding a condition variable into this class. A bare condition variable next to the existing `m_slotLock` would work, but it would duplicate the ready/stop bookkeeping in each owner.

For pauses, I route every run-state store through `ChangeRunState`, which stores and then calls `notify_all` on the atomic. `WaitWhilePaused` loops on `wait(kPause)` while the state is `kPause`. Any change to `kRun` or `kStop` therefore wakes both threads at once. `SetRunState` and both branches of `StopThreads` need to use it, or a paused thread would sleep through the stop. The display thread can also be blocked inside `Take` with no timeout when the pause arrives. That is harmless, because the paused grab thread puts nothing. To cover it on shutdown, `StopThreads` calls `m_mailbox.Stop()` before joining, and the display loop breaks on `kStopped`.

The decode retry becomes the timeout. When a frame is pending and undecoded, `Take` waits 1 ms. A newer frame that arrives first replaces the pending one, and otherwise the same frame is retried. The give-up after more than 100 failures stays. When nothing is pending the wait is unbounded. The grab thread's failure backoff stays a plain sleep, since that pacing is about the camera, not about waiting for a frame. I will say so in its comment.

Separately, `ProcessFrame` now holds `m_cropLock` around `CropCopy` and `WriteFrame`. The UI thread takes that lock to lay out and cut, so an encode can block it. Cut is refused while recording, so the rectangle does not change under a running recording. It is enough to copy `m_rcSource` and `m_bCrop` under the lock and do the crop and the encode outside it. `m_crop` then belongs only to the display thread. It is sized while the threads are stopped, and the header comments on it and on `m_cropLock` should be updated to match.

Tests should pin down these behaviours:
- Stop returns promptly while the display thread is blocked waiting for a frame, and while both threads are paused.
- Resuming from pause starts grabbing without polling delay.
- A slow display drops frames rather than queuing them.
- A refused decode is retried and is superseded by a newer frame.
- Restart after Stop delivers frames again.
- Laying out or cutting from the UI thread during a recording does not wait for `WriteFrame`.